Two places create missing parent folders with owner-only permissions: the journal database opener and the trash code. Each has its own private copy, and the copies already disagree. For example, only one reports an error when a path component exists but is not a folder. There should be one shared behaviour, so both callers treat these paths the same way.

Right now `withDatabase` calls a file-local `makeFolders` on the database's parent before opening it with `sqlite3_open_v2`. That helper stops at "/" or an empty path. It stats each level and throws ENOTDIR if an existing entry is not a directory. Then it recurses up to the parent and runs `mkdir` with 0700, tolerating EEXIST. The trash code has its own `ensureFolders`, which only checks `access(F_OK)`. It accepts a plain file sitting where a folder should be, and it does not special-case an empty path. Keeping both invites more drift, so I'm moving one implementation into `detail::makePrivateFolders` in engine/detail and calling it from both places.

The journal copy is the stricter one, so the shared helper should probably keep its stat-based ENOTDIR check, its "/" and empty-path stop, its 0700 mode and its EEXIST tolerance for concurrent creators. I still need to confirm the shared version does all of that. Its include brings in `sys/stat.h` and errno use, so I need to see whether this file's own includes are still needed.

Tests should check three things. First, nested missing folders under the journal path end up 0700. Second, a regular file in the path raises ENOTDIR. Third, an already-existing tree is left alone.